The power calculations cover energies but still lack the spectrum-based helpers that come with them: per-order phase angles taken from an interleaved re/im spectrum, the bin with the largest amplitude, and the summed power over the bins. Callers need these with exactly defined results, including angle wrapping into [-180, 180], tie and NaN handling, and behaviour for empty or negative counts. The vectorised and reference versions must agree bit for bit, and tests should lock that in.

The header specifies the three entry points: tqcalcPowerAngles, tqcalcPowerFindIndexOfMaxAmplitude and tqcalcPowerHarmonicZero. Scalar reference versions exist in tq::ref, and there are bench and pair rows for them. What this test file lacks is digest cases that pin the results down across dispatch paths. It already uses TQ_DIGEST_CASE with a fixed hash for each function, so I follow that pattern. Each case feeds the outputs through invoker.digest, and any drift in rounding or branch order changes the hash.

For the angles, the edge cases come from the specification. I use counts -1 and 0, where nothing may be written. I prefill the output with -9 so that an unwritten angles[0] or a stray write shows up in the digest. Large phase steps such as 1e4 and -7e5 force the modf wrap branches beyond ±360, and -120 and 37.5 reach them too at the larger counts. A fractional binsPerOrder of 10.24 exercises interpolation. With 13 orders, x reaches 133.12, so the code reads bin 134, and I size the spectrum at 140 bins so that every read stays in bounds.

For the maximum search, I digest the raw spectrum and then the same spectrum with every value divided by 4 and rounded. The rounding creates equal magnitudes, so the lowest-index rule is tested. The values helper's last flag probably brings in edge values, which would cover NaN skipping. For HarmonicZero, I enable those edge values only at larger counts. Ascending double accumulation is what the hash fixes. Count is passed as uint32_t, clamped from kCounts.